Writing `String s = dict["Name"];` compiles without warning. It silently makes a new, empty String instead of reading the entry, and the String leaks its store node because a parent is recorded. Conversions should stop leaking, and users should be able to ask the compiler to reject them.

Today the `String(Node *parent = nullptr)` constructor creates a fresh store node holding the empty text. When it gets a parent, it only records it, and its comment warns never to pass one, because such a wrapper never frees its store node. `String` has no explicit marker, so a container's `Node*` converts to it implicitly: the user gets an empty value and a leaked node. The `std::string` and `const char*` constructors convert implicitly in the same way. Date and Array share the pattern.

One fix would be to make these constructors explicit outright, but that breaks `String s = "text";` for existing users. Instead I mark them with an opt-in macro. With ORVEX_NO_IMPLICIT_CONVERSIONS defined it expands to explicit, and otherwise to nothing. Separately, the ownership rule changes: a wrapper that made its own store node and had a parent recorded frees that node when deleted. Node carries an unattached flag, and UpdateNodeParent clears it before a container attaches the child. This header's constructor comment has to say this. Tests should pin down several things. `is_convertible` holds by default, and a separate test checks that it fails under the macro. Converting an entry gives an empty String, leaves the entry intact and leaks nothing.